The GIS export cannot show a taxon's code the way users see and type it in the editor, because the only helper that strips the padding '0' characters lives hidden inside the editor source. Exported attributes should show the same codes users see in the editor, without the padding.

Today editableCode sits in the anonymous namespace of the editor source. It takes codeText for a taxon and pops trailing '0' characters until the string is empty or ends in something else, so that the code shown in the editor writes back unchanged. The GIS export is being reworked around attribute columns and now includes the editor header. It needs that exact text, so that GIS users see the code they typed rather than the padded stored form. Writing a second trimming loop in the exporter would let the two drift apart. Instead I am moving the function out of the anonymous namespace, keeping its body as it is, and declaring it in the header inside namespace zn next to setCardCode.

The behaviour itself does not change. A code made only of '0' characters still comes back empty, and padding '0' characters before the last non-zero character stay in place. I need to make sure no other translation unit already defines a function with the same name and signature in zn, now that it has external linkage. A test should pin down that editableCode drops only the trailing '0' characters, that an all-zero code yields an empty string, and that passing the result to setCardCode gives the same code back.